When the preview cannot start or hits a fatal content or unpacker error while running, the fatal error escapes the preview's entry point instead of being reported. It should print a clear one-line "pindle-preview:" message to stderr and exit with the usual fatal exit code, so scripts and users see what went wrong.

RunPreview sets up a FatalThrowScope so fatal reports from the content or the unpacker become thrown FatalError exceptions. That lets the preview recover from them during playback. But constructing Preview and calling Run sit outside any handler, so a FatalError raised there, for example from loading music or data in the constructor, leaves RunPreview uncaught. I am wrapping both the construction and Run in a try that catches FatalError, writes "pindle-preview: " plus e.what() to std::cerr, and returns kFatalExitCode. The construction has to go inside the try, because a constructor failure is the most likely case. The Unpack path stays outside the try, and I still need to check how it reports its own fatal errors. A test should feed the preview bad input and check the stderr prefix and the exit code.

While here, I am fixing two misleading member comments. Without music, m_length is the end fade's end, not the last scene's end. m_playFrom is the time playback went on from, and m_playStart is the wall-clock time that happened at. Separately, the preview and capture option parsers share identical reset, try and catch code, so I am moving that into a shared ParseCommandLine template.